The recording player writes its own 44-byte WAV header for the tail of a played-back recording, and that copy duplicates the header writer the recording code already has. The recording one is hard-wired to mono 16-bit at the recording rate, so it cannot serve decoded files with other layouts. Small little-endian write and read loops are also copied across several files and tests. I want one header writer that takes channels, rate and bits, so the player and the recorder emit identical, correct headers for any layout, and one shared set of byte-order helpers.

Right now `RecordingWaveHeader` writes RIFF/WAVE/fmt/data with fixed constants: `kChannels`, `kRecordingRate`, `kBitsPerSample` and a precomputed `kBlockAlign`. It uses a file-local `AppendLittleEndian`. `TVkRecordingPlayer::WriteTail` repeats the same byte layout with its own `PutLittleEndian`, filling in `pcm_.channels`, `pcm_.rate` and `pcm_.bits`. The two drift independently. The player also does `pcm_.rate * frame` in whatever type `frame` has before it casts the result. Other places repeat the same loops: the BMP test helper's `Put` and palette decoding, the registry file's `AppendInt32` and `ReadInt32`, and the wave test's `Word32` and `Word16`.

I'll move the byte helpers into a shared platform byte-order header, with append plus 16- and 32-bit little-endian reads, and point all of these users at it. For the header, I'd rather not teach the player about the recording constants. The better fit is a general `WaveHeader(channels, rate, bits, data_bytes)` that `RecordingWaveHeader` calls with its fixed values, so the recorder's output stays identical. `WriteTail` then calls it too, which means the recording-wave header has to declare it and the player has to include that header.

Inside `WaveHeader` I compute the frame as `channels * (bits / 8)` cast to `uint32_t` and the byte rate as `rate * frame` in `uint32_t`. For 8- and 16-bit data this gives the same value as the old `kChannels * kBitsPerSample / 8`. Bit depths that aren't whole bytes would round down, but the formats here use 8 or 16. `kBlockAlign` is no longer needed. Tests should keep the existing template checks, which pin the recorder's bytes. They should add several layouts, such as stereo 44100/16, mono 8000/8, stereo 11025/8 and six channels at 48000/16. For each one, check the fixed header length, the tags, the RIFF size of 36 plus data, PCM format 1, channels, rate, byte rate and block align.